The form's code lives in the global namespace. Its member fields still use the old F-prefix style (FMaxStep, FTrayStatus, FReplyConnections and others), and the framework's exceptions keep an E prefix (EConvertError, EListError). The networking types the form holds are named bare at global scope. This mixes naming conventions and risks name clashes as the project grows. The form should sit in its own application namespace, take the project's plain member naming, and use the renamed framework exception, with behaviour unchanged.

Right now this file defines TForm1's clock and reply-handling methods at global scope. The range check in WholeSeconds throws framework::EConvertError when a trunc'd value falls outside kFirstSecond..kLastSecond. The handlers read FReplyConnections, FMaxStep and FTrayStatus. None of this is wrong in behaviour. The problem is naming: the header moves TForm1 into an app namespace, renames those members to maxStep, trayStatus, replyConnections and so on, and the framework renames EConvertError to ConvertError. Until this file follows suit, it won't compile.

I'll wrap the whole file, including the anonymous namespace holding WholeSeconds and the range constants, in namespace app, closing it at the end. Keeping the anonymous namespace nested inside app keeps those helpers file-local while matching the header's scope. The member references become replyConnections.Read, maxStep in the ClockUpdate initializer, and trayStatus.Result()/Failing(). The throw becomes framework::ConvertError with the same message text. I won't add aliases for the old names, because a clean rename surfaces every stale use at compile time.

The same renames need to land elsewhere. The reply-connections file needs FReplyPortInUse → replyPortInUse and FReplyConnections → replyConnections. The stack helper catches ConvertError and sits in net::inet. The header qualifies the Indy-style types as net::inet. The test harness main needs using declarations for app::TForm1 and ReplyConnectionLimits, and the ClockKeeping tests now assert on form->maxStep. Other catch sites of EConvertError or EListError probably exist and still need a search. The existing tests should still pass unchanged: a maxstep registry value of 3600 s read into maxStep, far times refused only over the limit, and stepping at any distance when the limit is 0.